Small objects in the framework, such as the many nodes of a Juice tree, list links and string buffers, each get their own block from the general heap. Allocation is slow and memory ends up fragmented. I want them served from large page-backed runs instead, on both the POSIX and Windows builds.

The POSIX platform file currently gives access to the filesystem, for example directory listing and file replacement, but it has no way to ask the OS for raw pages. A small-block pool that cuts its blocks from large runs needs such a call on every platform, alongside the Windows one built on VirtualAlloc with reserve and commit. The header promises zeroed, writable pages, backed at once where that takes one step, never returned, and NULL when memory runs out. An anonymous private mmap with read and write access does that on POSIX and yields zeroed pages. I add MAP_POPULATE only under an ifdef, because not every POSIX system defines it. Where it exists, one call backs every page, which is cheaper than taking a fault on each first touch. Pages are never given back, so no matching unmap call is needed.

mmap signals failure with MAP_FAILED, not NULL, so I have to translate that to keep the header's contract. The file needs sys/mman.h, and the header now needs stddef.h for size_t. I can't easily test this function directly. The pool test exercises it by allocating sizes around several 8-byte steps and the 512-byte limit, checking 8-byte alignment, filling the blocks, verifying that none overlaps another, and cycling thousands of list links.